Other code needs to know where a saved report lands without saving one. Today the file path, a safe form of the host name plus "-nadrel.txt" under HOME or ".", exists only inside save_report. It should be available to callers and must always match what save_report writes.

Right now save_report builds the directory from home.value_or("."). It builds the name from safe_file_component(host_name(root)) plus "-nadrel.txt" and joins them with "/". All of that is inline, so anything that wants to show or check the path would have to copy the rule. A copy could drift, for example if the suffix or the host-name cleaning changes later. I plan to move the name rule into a small file_name helper inside the anonymous namespace. save_report and a new public report_file_path will both use it. I am keeping save_report's separate dir and name values, because write_replacing takes them apart from the full path. I also need to declare the function in the header with a comment that states the format.

A test should check that report_file_path with a home value gives "home/host-nadrel.txt". With no home it should give "./host-nadrel.txt". With an empty host name, or one containing "/", it should fall back to "system" or "_" as safe_file_component does. The test should also confirm that save_report writes to exactly that path.